Several editor test files each copy the same main-window setup: project, registry, context paths, form and editor, plus helpers like select and formatAt. They should share one chapter-editor fixture, so a change to the window's context or the project password is made in one place.

Today ChapterEditorTest's SetUp fills the TMainFormContext with its project, registry and the config, data and app paths, then builds the TMainForm and takes its Editor. WordCountLinkTest, EditorDisplayTest, EditorCommandsTest, SpellingTest and PlainTextSaveTest each repeat that context filling and their own members, and all but SpellingTest build the form. They also differ in the project password: "pw", "password", or the long constant in the word-count test. I want them all to derive from ChapterEditorTest. That means one password value, and I take the word-count one because that test may depend on it. The other tests used throwaway values, but I should check that none of them relies on a particular one.

SpellingTest is the awkward case. Each of its tests builds the window only after writing its starting settings, so it can't use a SetUp that creates the form. I'll move the context filling into its own protected step, fillContext, which SpellingTest calls after DialogsTest::SetUp. PlainTextSaveTest also set StartFolder and had a TearDown that reset the form and spun the event loop once. I need to check that dropping these is safe, and the existing tests should pass unchanged.